A check rule's "$count" condition is text taken from the rule tables and placed into a query, and today it runs unchecked. Before it is run, the condition should be allowed only if it is an expression over the report lines' own columns. A rule whose condition is refused should show up as an error explaining why, while the remaining rules of the run still complete.

Today CalcExpression checks only the column lists of "$kosgu", "$kvr" and "$grp" before reading anything. A "$count" term goes straight on to the count query with its condition as written. Any failed evaluation in RunRules ends the transaction with false and returns -1, so one bad rule stops the whole run. I want the condition vetted in that same pre-read loop. For each "$count" term I build the report's select columns and ask the data source, through a new virtual CountCondRefusal on TCheckData, for a refusal text. The database implementation also checks catalog columns. The base default knows only the report's columns, which suits a test double with no database. On a refusal CalcExpression stores the text in FLastError, sets FConditionRefused and returns false. The flag is reset on every call. RunRules then tells a refusal apart from a real failure, remembers the text and continues with the other rules instead of aborting. TCheckField gets a Refusal string so the result can carry the reason. The data module's count method probably should refuse on its own too, so a condition is never run through any path.

Tests should install fake data and pin down several cases. A sub-select or a function outside the allowed set is refused before anything is read. ConditionRefused is then true and FLastError holds the text. A plain comparison over report columns still counts. The other rules in the same run still produce results.